The settings dialog writes every edit to the profile the moment it is made, so pressing Cancel does not undo anything. A user who tries a value and then cancels still ends up with the changed setting. Edits should be held in the dialog and saved only when the user presses OK; Cancel should leave the profile exactly as it was. The dialog also leaves out several limits the program actually reads, such as the keyword import limit, HTTP timeout, per-host waits and the keyword length warning. Those should be editable there too.

Right now the test `settingsWrittenAtOnce` pins the old behaviour. It unchecks "Open Google KWT in Browser" and sets "Web Visibility Refresh (Minutes)" from 1440 to 60. It then checks that the profile already holds 0 and 60 before any button is pressed. Finally it calls `dialog.reject()` and asserts that the browser flag is still 0, with the comment that cancelling keeps what was written. So the dialog pushes each edit straight into the profile, and Cancel has nothing to roll back. That is the bug. The test calls it the intended behaviour, so the test has to flip along with the dialog.

The fix belongs in the dialog. It should keep the edited values, on the tree items and spin boxes, and write them to the profile only when it is accepted. I could keep the immediate writes and restore a snapshot on reject instead. That keeps two copies of the truth, though, and anything else reading the profile while the dialog is open would see half-applied values. Deferring the write to accept is simpler and matches what the buttons say. The dialog's OK and Cancel probably come from a QDialogButtonBox. I need to check how the buttons are wired, so that OK goes through accept, writes, then closes, and Cancel only rejects.

The missing limits are mostly a matter of describing them. The settings description gains entries for "Keyword Import Limit", "Keyword Length Warning", "HTTP Timeout", "Max Simul Http Connections" and the startup and browsing flags. It also gets a PDF text category with report and company names, and one category per search host holding the connection min and max waits. The dialog builds its widgets from that description. So once the entries exist, spin boxes named after their keys should appear, assuming the dialog names widgets by key, which I should confirm. The per-host waits use the same key in three sections, so looking up "Connection Min Wait" by name finds just one of them. That is enough to show the entry is there.

The test needs reshaping into `settingsWrittenOnOk`. I will factor the edits into a helper that works on a given dialog. It checks the starting values (checked, 1440), makes the two changes, and confirms the new number fields exist. First pass: find the button box, click its real Cancel button rather than calling `reject()` directly, check that `result()` is Rejected, and check that the profile still reads 1 for the browser flag and 1440 for the refresh. Second pass: make the same edits on a fresh dialog and check that the refresh is still 1440 before OK. Then click OK and check 0 and 60.

Clicking the real buttons matters here. It proves the buttons route through accept and reject as expected, which a direct `reject()` call would hide. Reading the values through `ProfileKeys` rather than the raw section and key string keeps the test tied to the same keys the program reads. Separately, the description tests should assert that each new key has a known kind and the right default. That way the dialog's defaults cannot drift from the `ProfileKeys` defaults.